The UI-stall benchmark defines its own event-loop stall meter and its own measuring loop: the longest gap between event-loop turns, the give-up limit, and the result record. Any other benchmark that wants to measure how long the UI freezes has to copy all of this, and the copies would drift apart. The stall-measuring machinery should live in the shared benchmark support so several benchmarks can use it. The numbers this benchmark reports and the way it reports them should stay the same.

Right now the benchmark's anonymous namespace holds a StallMeter class, a Run struct and a measure() function, plus the kGiveUpMs limit of 120000 ms. StallMeter uses a zero-interval QTimer to record the longest gap between event-loop turns since reset(). measure() turns the loop once, resets the meter, queues the start action with a zero-delay singleShot so the action's own time counts as a stall, and then processes events until done() is true or the give-up time runs out. After that it turns the loop one more time so the gap that ended with the result is counted too. None of this depends on the folders, ratings or trash the benchmark sets up. It is general code that happens to sit in one file.

I'm moving it into a new StallMeter.h under a bench namespace, so that other benchmarks can include it. I'll pull the names in with using-declarations so the call sites here stay the same. I could have added it to the existing BenchSupport.h instead. A separate header is narrower, though: it carries the QTimer and event-loop dependencies only for the benchmarks that measure stalls. The give-up constant moves with measure(), because nothing else in this file uses it. kRated, kTrashed and kBigFolder stay here.

The behaviour has to move unchanged. That covers the extra processEvents before reset, the one right after queueing the start, the final turn that catches the last gap, and finished being set from done() before that final turn. This header holds only inline functions, so the build setup probably needs no change, but I still need to check that any new benchmark target can find the header. No test is needed for a move like this. Running the benchmark should give the same kind of stall and total numbers as before.